The online update test is meant to confirm that "UpdateData" is written to tarvik.ini with its leading tab before the month. It checks this through the INI reader, which may normalize values, so it does not prove what is on disk. The check should look at the file's actual bytes.

Right now the test in FiveFilesNumberedAndDownloadedThenMonthStoredWithTab loads tarvik.ini with IniProfile::Load. It then expects GetString("FTP", "UpdateData") to return "\t202612". That ties the check to how the reader treats whitespace around a value. If the reader trims the leading tab, which is probably what happens now or what other changes bring in, the assertion breaks, even though the writer still produces the right line. Even when it passes, it shows only what the reader returns, not what other tools will see in the file. The comment says the value is "written with its leading tab", so the assertion should check the written file itself.

I'll read the file text with the existing Read helper and require that it contains "UpdateData=\t202612". That pins the on-disk key, the equals sign and the tab exactly. The next assertion stays as it is: LoadUpdateSettings must still give updateData as 202612, so the month still reads back as a number whatever the reader does with the tab. A pure substring check does not confirm the key sits under the FTP section. I accept that here, since the key name is distinctive.